The chart options window has no quick way to set the limits of t, RH and V from the norm that the protocol's details name. Today the user has to type them in by hand. The window should offer a one-click way to set each limit just outside the norm's permissible range. It should be available only while a norm row is named, so the chart frames what the norm allows without manual entry.

TFOptions builds its groups in sequence. It places ButtonClose at (2, 338) with a height of 25, and it fixes the form at 595 by 365. The comment explains that this is 22 px taller than the established form because the link-fault option needs a row of its own. There is no spare room below the close button, so a new row for the norm limits needs the window to grow. I enlarge the fixed size to 595 by 405 and reword the comment so it names both reasons for the extra height. I build the new row right after ButtonClose is created and before nameControls and nameForScreenReaders run, so the new button and label are probably named and announced along with the rest.

The header gains ButtonNormLimits, LabelNormLimits, setNormRow taking an optional NormRow, the ButtonNormLimitsClick slot and the stored m_normRow. When no row is named, the button must stay disabled. A test should check that the button's enabled state follows setNormRow with and without a row. It should also check that a click moves the t, RH and V limits just outside the norm's ranges, and that the new row fits inside the 405 px height without overlapping ButtonClose.